When a settings store cannot write its file, callers can ignore the failure without noticing. Flush returns an error string, and AssignFile takes an optional error pointer, so nothing forces a caller to look at either. Every call site should have to deal with a failed write or a refused file explicitly, and the tests should be adjusted to fit.

Today TStorage::Flush returns a QString that is empty on success, and AssignFile and InitStorageFiles take a QString* that may be null. Calls like AppStorage().Flush() in ShowFirstTimeNotice, SetMachineID and CloseFile drop the result silently. Reload calls AssignFile with no error at all. I am changing Flush to return bool and fill a required QString& error. AssignFile and InitStorageFiles also get a required reference. Each caller that really does ignore the outcome then declares a local with a comment saying why, for example that the value is written again at the close. I prefer this to an attribute like nodiscard, because a mandatory out-parameter makes every caller name the ignored error.

The tests use st.Flush() for its string and st.AssignFile(file) with no error. They move to small helpers from StoredList.h, FlushMessage and OpenStore. This menu test should still pin down two things: choosing the current language writes nothing, and the settings file bytes stay unchanged.